The `--layer` option of `allotrix allocate` can name a selection set such as "Junction\Zone 3". An EPANET .inp file has no selection sets, so a user who runs the tool with only an .inp file has no sets to name. Users need to supply their sets from a plain text file. Those sets should then work with `--layer` and be listed by `allotrix layers`.

Right now `LoadModelOrRefuse` takes only the model path. It calls `InpModel::Load` and turns a `FileNotFoundException` or an `ApplicationException` into an `InputError` that names the file. Both `allocate` and the `layers` runner go through it. The model they return is the only place `ListLayerChoices` and the layer lookup can find selection sets, so the sets from an .inp-only run are empty. The simplest place to read a set file is this shared loader. I'll give it a second argument, `selectionSetsPath`, defaulted to empty in the header so other callers don't change. When the path is non-empty, it calls `SelectionSetFile::Load` on `model->Model()` right after the .inp is read. That call sits inside the same try block, so a missing or malformed set file becomes an `InputError` in the same way as a bad model. I won't add a separate catch path for it.

The request gets a `selectionSets` field, and both `allocate` and `layers` get a `--selection-sets` option. When the option is empty, behaviour should stay exactly as it is now. Tests should check three things: a set from the file can be named with `--layer`, `layers` lists it, and a missing set file is refused with the file named.